A payload manifest has no way to refer to the uninstaller the build produces. Its source field only accepts a file path relative to the manifest or an absolute one, so a maker has to hard-code where the build puts its uninstaller. I want a manifest to be able to name "the build's uninstaller" as a source, resolved to the real file when the build packs the manifest. Outside a build, such a manifest should be rejected with a clear message explaining how to pack it.

Today ReadManifest takes only the manifest path. For each line it splits three fields, checks the kind and the destination, and refuses an empty source. It then converts the source to UTF-16 as the stored name and resolves it against the manifest's folder unless it is absolute. Nothing on that path knows about the build, so the build's uninstaller cannot be named. I will give ReadManifest a second path, treeUninstaller, defaulting to empty in the header so existing callers keep compiling. When the source field is exactly "<tree uninstaller>", I substitute that path. If the path is empty, I fail with the usual MANIFEST:LINE message saying to pack through the build with cmake -DQU_PAYLOAD_MANIFEST. This means fields can no longer be const.

I replace the text before the UTF-8 check and before storedSource is taken. That way the substituted path runs through the same relative/absolute handling and the same stored name as a path written by hand. It does not leave a placeholder inside the archive. The packer passes options.treeUninstaller, which qupack fills from a new --tree-uninstaller option. The header comment should mention the placeholder. Tests should pin down three things: the placeholder resolves to the given file; without one it fails with the new message; and a source that merely contains the text is not touched, because the match is exact.